Two of the main window run tests claim more than they prove. The Esc test's "No lets it go on" row and the close-mid-run test both convert a source that does not exist, and such a source ends the run at once without Ghostscript. So neither test shows that answering No really lets a run continue to later files, or that closing the window stops a Ghostscript that is still working. I want both tests to run real work, so that a run that ignores No, or that never stops its Ghostscript on close, fails them.

At present, EscAsksWhetherToStop loops over three rows (Yes stops, No goes on, the run ends under the question). Every row calls convert with only missing(). The file's header comment says a missing source ends a run at once without Ghostscript, so in the No row the run has nothing left to do after the question. "Done." would appear whether or not No really let it go on. ClosingMidRunStopsItAndThenEndsTheProgram has the same flaw. It appends missing() to the file list, so by the time the window closes there is no Ghostscript to stop. The program could end through the run finishing on its own, or through the window's own patience running out, and the test could not tell which.

For the Esc test I give each row its own list of sources. The Yes row and the "ends meanwhile" row keep missing(). They are about the question and the end box, and a fast run suits the second one. The No row gets two real one-page PostScript files, written into the tree with test::SquarePages(1). For "goes on" to mean anything, the second file must not already be finished when Esc comes. The number of parallel Ghostscripts comes from the user's settings, so I set setting::kJobs to "1" through openWithWorkFolder().settings(), which needs app/setting.h included. With one job, the second page only starts once the question is answered and the run resumes. After the loop I check that two-001.jpg exists in the tree. That is the evidence that No really carried the run to its end, not just that the end box read "Done.". I write the pages once, before the rows, and set the jobs in each row since each row reopens the window. The existing check that nothing is left in the work folder still applies to every row.

For the close test, the source becomes a PostScript file whose whole body is an endless loop ("{} loop"). Ghostscript never finishes it, so the only way the run can end is by being stopped. I also check the Option2 radio button for this run, and I still need to confirm on the form that this choice is what lets the endless file reach Ghostscript as intended. The rewritten comment should say what is now pinned down: the program ends once the run has stopped the Ghostscript and removed its work folder. If the run did not stop it, the window's patience would end the program with the run still going, which the test's expectations should catch.

The edge cases are timing ones. In the Esc test, Esc is sent from a zero-delay timer once the first file is under way, after the sandbox probe has finished. With one job, the second file cannot slip in before the question. If the jobs setting were ignored, the No row could pass while testing nothing, and that is why the setting is explicit. For the close test, a Ghostscript that never ends means a broken stop path shows up as a hang or a timeout rather than a silent pass.

Other test files are being tidied at the same time, with shorter comments, compacted recorders and merged settings-store tests. None of that touches these run tests.